SM2 verification today only accepts a precomputed digest, so every caller has to build Z and hash it with the message themselves. Callers need to verify a signature on a raw message for a given signer ID. When no ID, or an empty one, is given, the standard default ID should be used. This is what interop with OpenSSL-style signers needs.

Right now verify.cc only offers key::verify_digest, which takes e directly. The SM2 message-signing scheme defines e as SM3(Z ‖ M). Z depends on the signer's ID and public key, and util::user_digest already computes it. I'll add a top-level function that picks the ID, computes Z, appends the message, hashes with sm3::digest and hands the result to verify_digest. An absent ID and an empty ID both fall back to the GB/T 35276 default "1234567812345678". I'll put that default in the header as a constant plus a ByteView helper. I'm reusing user_digest rather than hashing inline, so its checks come along with it.

Z is computed before any signature check, so its errors come first. A key off the curve gives InvalidPublicKey. An ID over 8191 bytes gives IdTooLong. When both problems are present, the off-curve key should win, which depends on the order of checks inside user_digest and probably needs a look. Tests should cover several cases. The standard example ("message digest") with its signature should pass for an absent, empty or default ID. The same signature checked under another ID, including an 8191-byte one, should get InvalidSignatureDigest. An 8192-byte ID should get IdTooLong. I'll also check that OpenSSL signatures made with a custom ID verify.